Each MD5 backend, the OpenSSL one and the Windows CNG one, carries its own identical copy of md5Of and a zlib-based crc32Update. That duplicates code and forces zlib on every build just for CRC-32. Both functions should behave exactly as before without this.

Right now both backends define md5Of the same way: construct an Md5, update it once, and finish. It uses nothing backend-specific, so it belongs in shared code next to the Md5 interface. crc32Update is also duplicated. It feeds zlib's crc32 in pieces capped at 0x40000000 bytes because zlib's uInt length cannot take a full std::size_t. That loop is the only reason either backend includes zlib.h. I am removing both functions from the backends so they contain only the MD5 primitives. Each then has a single definition elsewhere, and CRC-32 probably becomes a portable, self-contained implementation. It is not worth keeping zlib just for one checksum.

Whatever replaces crc32Update has to give the same results as zlib's crc32. That includes its convention that the value passed in is the previous CRC, so chaining calls produces the same result as one call over all the data. A portable version does not need the 32-bit length cap, but it still has to handle large sizes and a zero length correctly. The build scripts probably still link zlib, and that needs a look. Tests should check CRC-32 against standard reference values and confirm that a split update equals a single one. They should also check that md5Of matches streaming Md5 on both backends.